The shelf grid generator does not yet produce the grid the checker and tests now expect. Correction-alone cells are still picked by a tolerance threshold, so their number is whatever falls out. The number of cells without correction is never steered. No cell stores a corrected frequency, Q and gain. Nothing makes sure the stored values reach both ends of their stated ranges. I want the generator to produce those fixed counts exactly and to reach every range's ends, while keeping the grid as close to its prototypes as it can. The grid should then pass the count and range checks.

Today the generator works in three steps. It isolates each cell. It sets the kind to 1 wherever the main section misses kToleranceDb and switching it off does better. In the 7 kHz, Q 0.7 column the kind is fixed in advance. It then searches the shortest correction per cell. The corrected frequency, Q and gain are left missing everywhere. The counts come out of the data rather than from a specification, so the checker's fixed totals for cells without correction, kind-1 cells and cells with a stored section cannot hold by chance. The same goes for reaching kMinCentre, kMaxCentre and the other range ends.

For kinds I drop the threshold and rank instead. Each non-column cell whose off result is real (r.off.error below the 1e8 sentinel) is scored by r.on.error minus r.off.error. The best ones take kind 1 until kCellsCorrectionAlone is met. The column's cells from 0 dB up count toward that total. A fixed count calls for ranking rather than a tuned threshold, because a threshold would break the moment the search changes.

The zero-correction count is fixed after rounding. If there are too many zeros, I give a kind-6 cell a correction found by the shortest search with the main section on, ranked by how far it lowers the cell's local measure. If there are too few, I strip corrections from kind-6 cells, taking the cheapest first. Cells in mustKeep and column cells are never touched. The same score, "now minus new error", serves both directions. For additions it is the gain. For removals it is minus the cost, so the highest score is the least harm.

Stored sections only go in cells below kLowestEqualiserGainIndex whose corners keep the main section (not mainOff). A stored frequency is in Hz and does not follow the rate, so this keeps the shelves the equaliser actually plays rate-independent. Each candidate gets a coarse simplex fit and then a fine one over log-frequency and log-Q offsets and a gain offset. The result is clamped to kMaxFrequency, kMaxQ, and a cut between kMinGain and −0.01. I reuse the simplex from matched_grids rather than writing another. The best kCellsWithSection cells keep their fit. Then I push one cell each to the highest frequency, highest Q and lowest gain, choosing the cell where each costs least. Last, any centre end no cell reached goes to the kind-1 cell with a correction where it costs least. That step runs after the other two so that none of them undoes it.

To score cells against the grid as it stands, I split the measure out of evaluateInPlace into around. I add load so each worker Searcher copies the current grid. Every step reads the whole grid, so the searches run in parallel with gridsearch::parallel, each on its own copy. Each step logs its count and costs to stderr.

The tests should pin down these things. checkGrid should see exactly kCellsWithoutCorrection, kCellsCorrectionAlone and kCellsWithSection cells, with every range end reached. The number of cells with a nonzero stored frequency should equal kCellsWithSection. Through the lookup, the high shelf should take the stored frequency, Q, second Q and gain, while the low shelf of the opposite gain takes the frequency and Q but keeps its own gain. The telling column must stay exactly as it was.